The fader-level computation is written out twice, once in the BM_PlainFaderArrays benchmark and once in another bench file's fader loop. Each copy finds the channel's band bins, measures the band level, replaces a non-finite result with zero and maps it through the fader range. I want one shared definition that both places call, so the two cannot drift apart. If they drifted, the benchmark would stop measuring the same work the other path does.

For each fader, both loops take the CSpectrumChan from the analyser and compute CBandBins with BandBins(1.0f, low, high, FFTSize, rate, magnitude size). They then call BandLevel with the fader's CBandMeasure and the CPeakScale, turn a non-finite result into 0.0f, and map it with MapFaderRange. The benchmark uses a rate of 1000 and the fader's own {ampl, amph, fdrl, fdrh} range. The other loop uses kRate and a default range. Both store the raw input and the mapped value into their live arrays. Those arrays hold two floats per fader, so callers need both values back, not just the mapped level.

I'll move this into a small bench helper, PlainFaderLevels, in its own header. It takes the channel, the band edges, the measure, the sample rate, the range and the scale, and returns a PlainLevels holding input and level. The rate and range stay parameters because the two callers differ there. The call sites then keep their own DMX and OSC handling and read v.level and v.input. The isfinite-to-zero step has to live inside the helper so that NaN and inf inputs still give 0 as the stored input. A test should check that a non-finite band level yields input 0 and the mapped value of 0. It should also check that finite values match the old inline computation for a non-default range.